The sample mail generator always numbers submissions from 1. A benchmark that first fills an installation with earlier submissions and then times a fresh batch needs that batch to carry different numbers and tags. Otherwise the new mails repeat the ones already loaded.

Today make_sample_mails loops i from 1 to submissions. It derives each mail's rng (mail_rng(o.seed, 0, i)), its person and its parts from i. The closing tracking mail ("How is my application getting on?") is hard-wired to submission 1: it uses the rng for index 1 and sample_tag(1). The bench is gaining a prefilled mode that runs each N on an installation already holding many rows. A second batch generated with the same seed would therefore reproduce identical senders and tags. I will give SampleMailOptions a starting index, o.first, rather than adding a separate generator. The loop then runs from o.first up to o.first + submissions, exclusive.

The tracking mail must follow the same start, so it uses mail_rng(o.seed, 0, o.first) and sample_tag(o.first). That way its sender and tag still match the first mail of the batch. o.first needs to default to 1 so existing callers produce exactly what they did before. Anywhere else that assumes tags start at 1 still needs a look. A test should check that first = 1 reproduces today's output, and that a later first yields tags beginning at first with a tracking mail tagged to match.